The table window tests find their controls by typing each control's Chinese name as a string literal ("按钮_制表", "编辑框_列", "单选框2" and so on), even though the project already keeps named constants for these controls and the tests use one of them for the table box. A misspelt literal compiles fine and only fails when the test runs, and renaming a control means hunting through strings. The controls header has also moved to a new location, so the old include is stale. Every control reference in these tests should go through the shared control names, so mistakes fail at build time.

Right now `TableWindowTest` and its test bodies name widgets with raw literals passed as `const char*`: `Generate()` clicks "按钮_制表", `Save()` clicks "按钮_保存", and `QueueClick`, `BoxText`, `Checked` and `Enabled` all take `const char*`. Yet `Table()` already looks up the box through `ctl::编辑框1`, so the file mixes two ways of naming the same controls. The include of the controls header points at its old place under app; the header and the widget types now sit under window, so that include has to follow.

The cause of the risk is simple: a literal is checked by nobody until `W()` fails to find the widget at runtime. With `ctl::` constants a typo or a renamed control fails to compile, and all tests, including the convert window, storm and layout tests that change alongside this one, share a single spelling. I am using the existing constants, not a local table of names inside this fixture, because a second list would drift from the real one in the same way the literals can.

The constants are string views, so the helpers change their parameter type to `std::string_view`: `QueueClick`, `BoxText`, `Checked` and `Enabled`. They pass the name straight on to `W`, `Click` and `Enter`, so those fixture functions from the GUI support code probably already accept a string view; that still needs a look, since the layout test still calls `W` with a `c_str()`, which suggests a `const char*` also converts. The table-driven tests follow the same path. The preset rows in `PresetsShapeTheNextTable` and `PresetLeavesItsStateAndClickedAgainRestoresIt` hold a `std::string_view preset`, and the queued lists in `ClicksQueuedBeforeThePauseAreHandledThere` become `std::vector<std::string_view>`. `SCOPED_TRACE(row.preset)` and `<< box` stream a string view just as well as they streamed a C string.

One case needs care. In `OptionBoxesDisableTheirSymbolBoxWhileChecked` the row for "选择框_加宽" uses `nullptr` to mean no symbol box depends on it, and the check guards against null before building a `std::string` to compare. A string view cannot be null in that sense, so I use an empty view `{}` for that row and compare `box == row.symbol_box` directly. That stays correct because the two boxes tried, `ctl::编辑框_0` and `ctl::编辑框_1`, have non-empty names and never equal an empty view, so "加宽" still disables neither box. I update the comment from "null" to "empty" so it matches.

Things I leave alone: the `name` fields that are human-readable trace labels ("a preset shapes the table" and the like) stay `const char*`, because they are not control names. The text values passed to `Enter`, such as "13" or "1e3", stay literals; only the first argument changes. The expected table sizes, line counts, first lines and messages are untouched. Every `ctl::` name used here, among them `单选框1` to `单选框3`, `选择框_加宽`, `选择框_不显示`, `选择框_显示位数`, `按钮_复制` and `图形按钮0`, has to exist in the controls header, and the compiler will tell me if one does not.

As for testing, this changes the tests themselves and no behaviour, so what needs pinning down is that every test in the file still finds the same widgets and passes as before. The build is the real check on the names, and a full run will confirm the option-box row with the empty view still reports both symbol boxes enabled while the widen box is checked.